The snap-callback benchmark measures the callback against a memcpy floor that is taken separately, outside the benchmark loop, and as the best of several runs. Because the two figures meet different cache states and machine load, the x_memcpy ratio is not a fair comparison. The floor should be measured under the same conditions as the callback, so the ratio can be trusted against the 1.2 goal.

Right now BM_SnapCallback times each SnapThreadCallbackEx call with a LoopTimer and averages those times. After the loop it calls MemcpyFloorSeconds(bytes), which measures a memcpy on its own and keeps the best run. That compares a mean against a minimum. The floor also runs with none of the cache pressure or load that the callback sees inside the loop, so x_memcpy is probably too high. I want the floor measured inside the same loop and reported as a mean too. The shared MemcpyFloor class does this: Run() times one memcpy of each block and adds it to a running total, and meanSeconds() divides by the number of runs.

Here there is a single frame, so I build the floor from {bytes}. I call Run() after timer.Stop() so the memcpy time stays out of the callback's timing. I pass floor.meanSeconds() to ReportAgainstFloor. The header comment needs a small fix to say the floor now comes from the same loop. A check should confirm that memcpy_us is nonzero and that the callback time does not include the floor's copy.